The data table for the generated-flight exposure-matching test is hard to read and hard to extend. Every row spells out all eight columns, so most rows are walls of repeated empty strings, empty lists, zeros and the "time" method name, and the interesting values get lost among them. The exiftool call in the split-sorties offload test has the same noise in its argument list. I want both to read as plainly as the cases they describe, with only what makes each row special visible. Every row must keep its tag and its values so the tests check exactly what they check today.

Today generatedFlights_data declares eight columns: interval, sorties, offsets, missing, testShots, a random share, held and method. Each QTest::newRow chain streams all eight values. Most rows repeat parts of the same tail of QString(), QList<int>{}, 0.0, QString() and QStringLiteral("time"), though only the two clean rows carry all of it. The formatter wraps these chains unevenly, so a reader has to count stream operators to know which value belongs to which column. The constant allWest and the helper lambda all() do the same job, and all() is only declared halfway down, before the evenly triggered rows. On top of that, nearestHour and ambiguous are local QStrings that exist only to shorten those rows.

The cause is that the table has no defaults, and a column that is empty in most rows still has to be written in every row. I plan to add a local lambda, row, that takes the eight values in column order and gives defaults to the trailing ones. Those are an empty missing string, no test shots, a zero random share, an empty held string and "time" as the method. It calls QTest::newRow and streams the values, turning the C strings into QString with fromLatin1. Column order already runs from the always-set values to the rarely-set ones, so trailing defaults fit well. A row stops at the last value it actually uses. I will move all() to the top and use it in place of allWest. The nearestHour and ambiguous locals go away, because the method is now passed as a short literal. The "all records, 2 missed" row can then drop its explicit "time". A struct or a builder would also work, but a lambda that lives inside the data function is the smallest change, and it matches the row helper the EXIF reader test is getting.

Types need care. The lambda's parameters decide what gets streamed, and QTest checks the streamed type against the declared column. So interval has to be a double, sorties an int, offsets a QList<double>, testShots a QList<int> and randomShare a double, even when the caller writes 1 or 0. The row for 2.5 s still passes a double. The new missing and held values are empty but not null QStrings where they used to be QString(). I need to check that the test body only tests them with isEmpty or splits them, and never calls isNull. Otherwise the default should be QString() instead.

Row tags must stay exactly the same, because people select data rows by tag when they run the tests. Every value must also be carried over. In particular that means the missing specs, the test-shot lists {3, 0, 2, 0, 5}, {2, 2, 2, 2, 2}, {1, 0, 0, 0, 1} and {0, 3, 0, 0, 0}, the 0.05 shares, and the held ranges with their method names.

In offloadBySplitSorties the exiftool arguments become plain string literals in the braced list. That works only if runIn's parameter accepts QStringList built from const char*, which probably holds because the project is not built with QT_NO_CAST_FROM_ASCII. The upgrade test's camera start argument list is being shortened the same way, which suggests the same thing. I should still confirm it compiles. The arguments and their order stay the same.

No new test is needed. What has to hold is that the suite lists the same data rows under the same tags, and that each row produces the same verdicts as before. Running the test function and comparing the row names and the pass results before and after is the check.